The raytracer has no way to ask a geometry's acceleration tree for the nearest hit of a ray in that geometry's space. The scene-level tree needs this to descend into per-geometry trees from a leaf. The query should work without knowing whether the tree is BIH or KD.

Today zGeometryTree is only an interface for building and clearing a per-geometry tree: Build and Clear are pure virtual, and the concrete kinds (GeometryTreeBIH or GeometryTreeKD) come from the factory. The scene tree's leaf moves the world ray into each item's space and then has to ask that geometry's own tree for a hit, so the base interface needs a query. I'm adding a virtual Intersect that takes a zRayHit to fill in, an origin and direction in the geometry's space, and a maxDistance where -1 means no limit.

I'm giving the base a real body that finds nothing, rather than making it pure virtual. That way every existing subclass still compiles, and a tree kind without a query just reports no hit. Its definition goes in the source file beside the factory setter. A forward declaration of zRayHit keeps the header light. Tests should check three things: the base leaves the hit unfound, a real tree reports the nearest polygon, and the distance limit is respected.